The Windows-text conversion helpers currently live in the book dialog layer, so other code has to reach into book to turn stored field text into Qt strings. Move them to a shared text module in its own namespace, and point every caller, including the edit-database dialog, at the new location.

The edit-database dialog includes the helper header from book and calls FromWindowsText and ToWindowsText unqualified, because it sits inside shelfwise::book. It uses them to fill the name, description and file-name fields and to read the name and description back. The helpers are generic Windows-encoding conversion, not book-specific. Keeping them in book also means field formatting, such as memo line endings and locale number parsing, cannot be shared outside the dialogs. So I am moving them into a text module under a text namespace, alongside the number and field text helpers.

In this file only the include path and the call qualification change. The dialog's behaviour stays as it is, and the window title logic is untouched. The same edit is needed in the user, login, load-database and field-binding files. The old book header probably needs removing, and the build lists need checking so nothing still includes it. A test should confirm the round trip still works through the moved helpers, for example that Name() returns what SetFields set, including non-ASCII text.